Each edition of the program writes out its own start and end. On Windows, WinMain configures and loads the donation reminder's state, sets the splash mode, builds the main window, runs the message loop, reports any error that escapes, and writes the donation state back. The browser edition repeats parts of this by hand, so the editions can drift apart, for example in when the donation state is saved or how a failed start is reported. The order of start and end should be defined once and shared by every edition. Each edition should supply only what its toolkit does differently, and the behaviour users see should stay the same.

Today WinMain does everything inline. It builds a RegistrySettingsStore, calls ConfigureDonation with that store and ProgramFile(), and calls LoadDonationState, swallowing any exception so that the reminder falls back to its first-run defaults. It then sets SplashModeBase, builds MainFormServices, creates the TLumeraMainForm inside a try block, shows and updates the window, and pumps messages until the window is destroyed. If an exception escapes, it goes to ShowErrorReport and the result becomes 1. SaveDonationState always runs last. None of this ordering is specific to Win32, yet the web edition keeps its own copy of the save step in its close path, and that copy can drift from this one.

I want the sequence in one place, lumera::Program in startup/program.h. It takes the store, the program file and a toolkit interface, IProgramToolkit, which has four hooks: CreateApplication, CreateMainWindow, RunMessageLoop and ShowErrorReport. Program owns donation configure/load, the try/catch that reports an error and returns 1, and the final save. A toolkit interface fits better than callbacks threaded through MainFormServices. The web edition needs Start and End called separately, because the page has no loop to block in, while Windows needs Run to go straight through. One object that exposes both entry styles serves both cases.

For Win32, a Win32Toolkit holds the instance, the show command and a reference to the store. CreateApplication only sets SplashModeBase, because plain Win32 has no application object. CreateMainWindow builds the services exactly as before and emplaces the form into a std::optional, since the form is no longer scoped to a block in WinMain. RunMessageLoop pumps messages and then resets the form before returning wParam. That matters because the form used to be destroyed at the end of the try scope, before SaveDonationState ran. Resetting it at the end of the loop keeps that ordering, assuming Program saves after RunMessageLoop returns. WinMain itself shrinks to constructing the store and toolkit and returning Program(...).Run().

There is one naming trap. The override ShowErrorReport hides the free win32::ShowErrorReport inside the class, so the call has to be qualified. Without the qualification it would recurse into the override or fail to resolve. Edge cases: if emplace throws, the optional stays empty and Program reports the error. If something throws out of the message loop, form_ is not reset there. It would then be destroyed with the toolkit, after the save, which differs slightly from today, and I should check whether that path can occur at all. LoadDonationState failures must still be swallowed rather than reported. The donation configuration used to pass an empty middle argument, so Program probably has to pass the same default.

Elsewhere, the web WebProgram becomes a toolkit too. Its RunMessageLoop returns 0 and its CreateMainWindow creates the menu and the form. Its End and the page-hide path both go through program_.End(), so the duplicated save disappears there. The Qt entry probably needs the same treatment, and I still need to look at it.

Tests should drive Program with a fake toolkit and a fake store, and should pin down four things. First, the call order is load, CreateApplication, CreateMainWindow, RunMessageLoop, save. Second, a failing load does not stop startup. Third, an exception from CreateMainWindow or RunMessageLoop reaches ShowErrorReport with its message, Run returns 1, and the state is still saved. Fourth, the loop's return value is passed through. For the Start/End pair, a test should check that ending twice does not write the state twice in a harmful way, or else document that callers guard against it, as WebProgram does with ended_.